When a photograph is added as a new project and then refused, either because its size does not match the camera's image size or because the file is not a picture at all, an empty project folder can be left behind in the projects folder. The projects folder should hold afterwards exactly what it held before. The refusal should still report its error code, with the size mismatch keeping its specific code, and the project list should stay unchanged. An empty folder the user made beforehand should be used when the photograph fits, and kept when it is refused.

`AddPrjImage` takes a format, a project name, a photograph path, the camera, a further argument (0 here), and an orientation, and makes a project under the path set with `SetPrjPath`. Judging by the complaint, the project's folder is probably made before the photograph is opened and checked against the camera's width and height. A refusal then reports `KV_ERR_PRJ_SIZE`, or some other non-zero code for a file that is not a picture, but the folder it already made stays on disk. The user sees a project-shaped folder with no project in it, and the name is now taken by debris.

There are two ways to fix this. One is to delete the folder on any failure. That is risky because the folder may be one the user created and left empty for this project, and deleting it would undo their work. If I go that way, I have to remember whether this call created the folder and remove only that one. The cleaner way is to read the photograph and compare its size with the camera first, and touch the disk only once it passes. I prefer checking first. Later failures, such as writing `Project.prj`, probably still need the "remove only what I created" rule, so I will look at that path too.

Several edge cases matter. A photograph that is merely rotated (30 by 40 against a 40 by 30 camera) must be refused, not silently accepted. So must one a single row short. A file with a `.jpg` name and garbage contents has to fail at decoding, before any folder exists. An existing empty folder must be accepted as the project's home. After a refusal there, a second call with the same name and a fitting photograph has to succeed. That means a refusal must not record the name anywhere, neither in the list nor in some "in use" state. A pre-existing non-empty folder is a separate question that I leave as it is and will look at.

`ImgCount` must not change on refusal, and `ErrorCode` must carry the refusal's code rather than a stale one.

The test should run the cases in turn on one manager. For each refusal it should check the code (exactly `KV_ERR_PRJ_SIZE` for the size cases, and simply non-zero for the noise file), check that the count is unchanged, and check that no folder exists under the project name. For the fitting photograph it should check code 0, a count one higher, and a `Project.prj` in its folder. It should then make an empty folder first, confirm it survives a refused photograph, and confirm a fitting one then fills it with `Project.prj`.